Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Trailing comments are not aligned with their neighbours. Reformatting any of these files produces noise that has nothing to do with the edit being made. I want the tree brought in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file, three spots disagree with what the formatter produces at the project's column width, which is probably 100. The signature of PictureToRaster is wrapped even though it fits on one line. GreyRowIndexed breaks its parameters at a different point than the formatter would choose. The eight-byte header array in AppendDitheredRaster packs several initializers onto each line. The header is 1D 76 30 00 followed by the low and high bytes of x_bytes and then of y_rows. Once the initializer list no longer fits on one line, the formatter's bin-packing rule puts one element per line. That layout is also easier to check against the GS v 0 layout.

I want the formatter's exact output rather than hand tweaks. If I hand-edit, the next automatic run will just reflow the code again. The same pass covers the other files. These are the Cmd and EscCmd declarations of AppendRasterImageFlipped, the aligned members of DibDescription and the BMP header struct, RowBytes and ReadI32, the hand-wrapped registry test lines and the over-long virtual printer test lines.

Nothing here changes a token, only whitespace and line breaks. The only thing to check is that no byte value or cast was reordered in the header array. Existing tests are the guard. A build plus the raster and virtual printer tests should pass unchanged, and a formatter check run on the tree should report no differences.